The game reference window shows its help and colors texts only in English, even when the game runs in another language. Both texts should come in the player's language. The window tests currently require the English wording and exact English line counts, so they would stand in the way of translations. Escape closing these windows should still be tested, together with the other menu keys.

The help window test currently checks three things about the raw texts. It checks that gameText() starts with "Playing The Game\r\n" and that colorsText() starts with "Colors and Marks\r\n". It also checks that they hold exactly 11 and 2 CR LF pairs. Once helpText() reads help/<language>/ for the current translation, those are facts about the English files only. The line structure has to hold for every language, so the per-language count belongs with the translation tests, which can count CR LF in each language's files. Here I drop the English-specific asserts and keep the real contract of this window. That contract is that each box shows its text one line per line, with CR LF turned into \n. I note in the comment that the counting now happens elsewhere. The accessible-name checks stay as they are.

The about window test ends by pressing Escape and waiting for the window to go away. The reworked menu-keys test in the main window tests now opens each window from a key and presses Escape on every visible top-level window it finds other than the game window. So this about-window check would be a duplicate. I remove it and reword the comment to say that OK and Enter close the window here, and Escape is covered with the menus' keys. The once-per-load greeting and the journal size check stay as they are.